Finding a session's start looks for the first open among the raw events. Once the cap has deleted that event, the look reads every stored row before it can say there is none, so the start gets slower as the store fills. The look should cost a few seeks whether the first open is still there or not, even with gaps in row IDs. A row whose name is too long for the connection to read must still not block deleting that row, whether by the cap, the absolute limit, age or row ID.

Today `visitFirstOpenRawEventRowIDs` walks `raw_events` by rowid, one page at a time. It puts `name = '_f'` in a result column, so a row whose name cannot be read comes back as its rowid alone and the walk goes on past it. The comment says why there is no index on the name. Every index on it, and every read of it, fails with SQLITE_TOOBIG on a row whose name is past the length the connection reads, and such an index would also fail the deletion of that row. The cost of that choice is plain. When the first open is the oldest row and the cap removes it, the walk passes every row up to the last one read to learn that no first open is left.

I want the index back without letting an over-long name block deletions. The index definitions now live in the kit's index list with a name and a definition after it. The first opens' index is one entry, and its name may carry a number suffix when another maker's table holds the plain name. So at visit time I ask `sqlite_schema` for an index on `raw_events` whose `sql` is exactly 'CREATE INDEX ' || name || ' ' plus the definition. Building that literal needs the single quotes in the text written twice, so I add a small `sqlQuoted` helper that doubles the quote character. The same helper quotes the index name as an identifier for `INDEXED BY` and `DROP INDEX`. Matching on the full SQL means an index that only shares the name but was made differently is never used.

When the index is found, each page is one query: `name = '_f' AND rowid >= ? AND rowid <= ? ORDER BY rowid LIMIT ?`. I use `INDEXED BY` so the planner cannot quietly fall back to a scan. The lower bound is `after + 1`, or the lowest int64 for the first page. The pager only goes on while `after` is below the last rowid read, so adding one cannot overflow. Every row the index returns is a first open, so rows read and first opens are the same list. When the query returns fewer rows than a page, the visit is done.

Without the index, the existing walk stays as it is, with its page counting all rows read. I split the two paths into `firstOpenRowIDsByIndex` and `firstOpenRowIDsByWalk`, which both return a small page struct: first opens, last rowid, rows read. That keeps the loop the same for both. If the index query fails, probably because another connection dropped the index after I found it, I switch to the walk from the same `after` instead of returning an error.

For deletions, every deletion of raw events goes through `givingWayToLongNames`. That covers deletion by max row ID, both branches of the absolute limit, and the age sweep. The wrapper runs the deletion once. Only if it fails with the primary code SQLITE_TOOBIG does it drop the first opens' index by its resolved name and run the deletion again. Any other failure, or a failed drop, passes through as it is. The next opening tries to make the index again, and that will fail while the long-named row stays. I still need to check that index creation at opening tolerates that failure and does not fail the open.

Tests should pin down four things. The query plan should show `SEARCH ... USING COVERING INDEX raw_events_first_open (name=? AND rowid>? AND rowid<?)`, and the walk's plan should still use the integer primary key. The start should cost the same number of steps with the first open kept or gone, with and without row-ID gaps, as rows grow. A planted over-long name should be deleted by each deletion path, with the index dropped and the walk still finding later first opens. A table holding the index's name, in any ASCII case, should leave the index working under its suffixed name.